A run's results keep only the derived optical state, the image scale and a rounded magnification. The parsed input values and the train's unrounded total focal length are lost once the run ends. Callers need these exact numbers to display, check or reuse them without parsing the inputs again or redoing the arithmetic.

Today OpticsResult carries the OpticalState distances, imageScale (k = f1 / 206265) and magnification as a float. Any caller that wants the six inputs as numbers or the total focal length has to read and convert them again. It would probably also redo the F = f1 × |x| × f3' ÷ (A × f3) formula with its own rounding. I plan to add a small struct on the result holding f1, d1, f2, a, f3, f3b and focal, all as doubles defaulting to zero. The focal length stays unrounded, so the display can choose its own precision. I am keeping this apart from OpticalState because that struct describes the derived distances, not the inputs.

The calculation routine that fills OpticsResult still has to set these fields. I need to check where parsing happens so the same parsed values are stored. I also need to decide how to handle A or f3 being zero in the division. A test should pin focal against a hand-computed value, including a negative x whose absolute value is used. It should also check that the stored inputs equal the parsed ones.